Laying out a print job gets slow when the text ends in a long run of empty lines. Pagination has to find where the last non-empty line ends, and today it steps back through the text one character at a time. A document that is mostly trailing newlines can therefore stall before printing even starts. That answer should come quickly, however long the run of line ends is, including runs that cross the buffer's internal chunk boundaries. Widening one-byte text into UTF-16 for reading is also a plain per-character loop and should be faster.

Right now `APXPrintOut::paginate` starts at `m_text.size() - 1` and calls `m_text.at(last)` for each position while it sees `u'\n'`. It then derives `m_lines` from `lineOfPosition(last)`, or uses 1 if nothing but line ends remains. Each `at()` probably has to locate the right chunk and check whether that chunk is stored narrow or wide. With hundreds of thousands of trailing newlines, that per-character overhead is the whole cost. The scan belongs inside the text buffer, because only the buffer knows its chunk layout and can run over raw storage.

I'll give the buffer a method that returns the size without the trailing line ends. It walks `m_chunks` from the back and asks each chunk for its `wide()` or `narrow()` storage. It scans that storage from the end and subtracts the dropped count from `m_size`. It stops at the first chunk that keeps at least one character. A chunk made only of line ends drops out entirely, and the walk continues into the previous one. An empty buffer, or one with nothing but line ends, yields 0, which `paginate` maps to one line. Otherwise `paginate` takes `lineOfPosition(end - 1) + 1`, which is the same line as before.

For narrow chunks I compare eight bytes at once against a word of eight `0x0A` bytes. I read the word with `memcpy` into a `std::uint64_t`, so alignment doesn't matter, and that needs `<cstdint>`. Once a word differs, a byte loop finishes the job. The wide path stays a simple loop.

While I'm in this file I'll also give `widenInto` an SSE2 path. It loads 16 bytes, interleaves them with zero using unpacklo and unpackhi, and stores 16 `char16_t`. A scalar loop handles the remainder. The intrinsics header is probably already included for `narrowInto`, but I need to check.

The test should compare the new method against a naive backward scan for every line-index row. It also needs a row of "x" followed by 300000 newlines, so the run of line ends crosses a chunk's end and the walk has to step back across chunks.